While a run is small, the heap grows in the allocator's own small steps, and each step past the margin costs a call to make pages present. That margin is a fixed 32 KiB past the last block. As a result, a heap growing to its first couple of megabytes makes roughly one call per page. Where calls and faults trap to a hypervisor, that nearly erases the gain over plain faulting. I want fewer calls as the heap grows, a few dozen for the first two megabytes. A small run should still hold no more than about 32 KiB ahead, and a large run no more than about a large page.

Today, in the small-run path, each noted block makes pages present up to SmallPageCeil(blockEnd + kSmallMargin), with kSmallMargin at 32 KiB. Enough(kSmallMargin) then sets g_enoughFor to m_present minus that same 32 KiB. Any block ending past that line goes through the lock and makes a call. Each call only covers the distance the block moved past the previous one. With 64-byte or 1 KiB steps, that means a call for nearly every new page. The stepping path has the same shape but uses a fixed 256 KiB margin with LargePageCeil.

I don't want to simply raise the fixed margin, because a small run would then hold more memory it never uses. Adding only hysteresis on a fixed 32 KiB margin isn't enough either: each call would cover about 16 KiB, which is still well over a hundred calls for two megabytes. So I'm making the distance ahead depend on how far the heap has grown. HeapAhead(grown) is an eighth of the growth, rounded up to a small page. It never drops below 32 KiB, so a small run behaves as before, and it is capped at SMALL_HEAP_BYTES / 8. The cases I'm pinning put that cap at 256 KiB, probably the same as the old kMargin. On top of that, HeapSpanToMakePresent makes nothing present while more than half of what is ahead still remains. Once it does act, it covers from `present` to SmallPageFloor(blockEnd + ahead). Each call therefore covers at least half the distance ahead, which grows with the heap.

Both helpers go in the memory policy header as constexpr functions, so they can be tested directly. The heap code calls HeapSpanToMakePresent in offsets from m_start and still clamps the result to `end`. The stepping path uses HeapAhead in place of kMargin. Enough() drops its argument and uses half of HeapAhead(m_present - m_start), so the fast-path threshold matches when the span function would act. That half is computed from m_present rather than from the block's end, so it can be a little larger. That only sends a few extra blocks to the locked path, where the span function returns nothing. I also need to update the header comment describing growth.

The tests pin down HeapAhead at its edges: the floor up to 256 KiB grown, the first rounding step above it, and the cap at and beyond a large page. They also simulate growth in blocks of 64, 1024, 8192 and 60000 bytes up to SMALL_HEAP_BYTES. Every call must start at `present` and end on a small page. After each block, the present region must reach at least the block's end plus the 32-byte header the allocator writes after it. What is ahead must never exceed HeapAhead, and must stay within 32 KiB while the heap is under 256 KiB. The total must stay at or below 64 calls. One large block must be covered in a single call.